The picture and video export code lives under an "app/export" and "app/video" include path and uses the `appexport` namespace. That ties it to the application even though tools, tests and the command-line renderer all use it. The export code should be reachable as a standalone component, with its own include path and a namespace that is not named after the app. Every caller then needs to follow the new location and name.

This helper program has two jobs. It builds a small scene folder by writing two BMP pictures and a project file. It also renders a literal input through the oracle and saves the result as a BMP. Both jobs call `appexport::WritePictureFile` with `appexport::PictureFormat::Bmp` and include "app/export/picturefile.h". The export headers are moving out from under "app/", so the include becomes "export/picturefile.h". The namespace becomes `exporting`. A plain `export` is impossible because it is a reserved C++ keyword. Adding a namespace alias for `appexport` would keep the old name alive, so I am renaming at every call site instead.

Behaviour must not change. The same format and paths are written. The return is still 0 or 1 depending on `.ok`, and `MakeScene` still chains its writes with `&&`. I'll move the include to keep alphabetical order. The other users need the same rename: the writer fault-injection tests, the dialog code and the command-line tool, including `VideoCodec`, `EncodePicture` and `FormatForName`. The build's include directories probably need a look too. The existing tests that produce BMPs through this helper should keep passing unchanged. A successful build across all targets is the real check.